The test double for the shell's data object (the `DropData` used in the Vantrix shell-extension tests) can only build drops of ANSI paths. Explorer hands over UTF-16 paths with the wide flag set. So the tests never exercise the real form, and they can't check that names outside the ANSI code page reach the editor intact. We need to be able to build a drop from wide paths as well as narrow ones, so the hand-off tests cover what Explorer actually sends.

Today `DropData` takes a vector of narrow strings. It joins them with NULs and adds a final NUL. It allocates a `DROPFILES` block with `GlobalAlloc(GHND, ...)` and sets `pFiles`. It never sets `fWide`, so the block always reads as ANSI because `GHND` zeroes the memory. That is the format of older shells, not Explorer's. The shell extension now probably reads wide drops and forwards UTF-16 paths marked with `handoff::kUtf16Path`. The fake editor already expects that form, so the fixture has to be able to produce it too.

I'll add a second constructor taking `std::vector<std::wstring>`. Rather than copy the allocation code, both constructors will build their list and pass a byte count and a wide flag to one private `Fill` helper. The helper writes `fWide` explicitly.

The wide byte count must be the character count times `sizeof(wchar_t)`, including both terminators. Otherwise the double NUL at the end gets cut off.

The overload creates one compile problem. `DropData empty({})` becomes ambiguous between the two constructors, so the empty-selection test has to spell out `std::vector<std::string>{}`.

Tests should pin down that a wide drop containing a name outside the ANSI code page reaches the editor unchanged. Each message should have `cbData` counting the wide NUL and `dwData` equal to `kUtf16Path`. The existing ANSI drops should still arrive correctly.